A fold stalls every writer for far too long once a store has many live branches. While it sits in the writer queue it searches the lowest common ancestors of every pair of live heads, and it gives graph nodes to every commit made since the last fold. Every put waits for all of that, and the wait grows with the square of the number of branches. Writers should wait only for the part a fold truly must do in the queue. Its results must stay the same.

Also, when stopping a daemon times out, the message should say the daemon may still be folding, and what to do about it.

Today `Db::fold` builds a `FoldChange` and submits it to the writer queue. All the work happens inside `FoldChange::evaluate`. Under a shared `commits_mu` it loops over every pair of handles `s < t` with live heads, calls `find_merge_base` for each pair, and pins the held bases. Then a `Numbering` gives nodes to every commit still at `graph::kNone`. Nothing else can be published while this runs, so the writer queue is held for the sum of all those searches and all that numbering. With many branches, that is a long stall on every put.

The searches do not need the queue. They run on the whole graph, and the answer for a pair of heads does not change unless one of the heads moves. I want a keeper of answers that lives in `DbInner` as `fold_bases`, guarded by a new `fold_mu`. This lock is the outermost in the documented order, so only one fold runs at a time and answers carry over from one fold to the next. `Db::fold` takes `fold_mu` and runs `prepare` outside the queue. It repeats while the last pass still had to search, up to three passes, because each pass leaves less to redo as heads move. Only then does it submit. Inside `evaluate`, `bases_.pins(in, handles, heads)` settles only the heads that moved meanwhile. `FoldChange` takes the keeper by reference, since the fold's thread holds its lock for the whole time. The number of pairs searched in the queue goes out as `Folded::searched`. A test or the daemon can then see how much work stayed in the queue.

Numbering gets the same treatment when the fold is due to drop something (`fold_due(retention, 0)`). A new `number_ahead` takes a reference on each unnumbered commit under a write lock. This keeps it and the parents held through it alive however the branches move. It then numbers them with no lock held. `Numbering` gains `run_unlocked`, and both paths share a private `number_all` that takes a shared `commits_mu` for each commit only when asked. The lock is optional, so that function needs `NO_THREAD_SAFETY_ANALYSIS`. A small guard releases the taken ids on every return path, including errors. The numbers are written back under a write lock, but only to slots that still have their commit and are still at `kNone`. The queue then numbers only what was made after this point. One caution: the numbering in the queue must see these numbers as part of the graph and not clash with them. That still needs a look at how `base_` and the provisional numbers are derived.

I could cache answers inside the queue instead, but the first fold and any fold after heavy movement would still stall. I could also drop the pairwise searches entirely, but the contract is that a merge of today's heads builds on what it would have without folds. Moving the work out keeps that contract and leaves the queue only a remainder.

The daemon's folds take time whether or not writers wait. So `stop`'s timeout message gains a second line. It says the daemon may still be folding, that it lets go of the directory once done, and that `kill -9` on that pid loses no acknowledged write because the next daemon folds instead. The first line stays as callers know it. The lifecycle test must expect the new text, with positional arguments because the pid appears twice. The `Db::fold` doc comment should describe the two stages.

Tests should pin down that the kept and pinned sets match what the per-pair search gave, whether or not heads moved between the search and the queue. They should also check that `searched` is zero when nothing moved, and nonzero but limited to moved heads when writes raced the fold. A benchmark should measure the longest put wait during a fold against many live branches, next to the wait with nothing folding.